The picture in the card window responds only to the mouse. Someone using the keyboard cannot turn it, even though a mouse click does. Pressing Space, Return or Enter on the focused picture should act exactly like a click, so the window works without a mouse.

Right now the picture box handles painting, resizing and mouse presses. A mouse press probably ends up emitting `clicked()`, and the owner reacts to that by flipping the picture. No key handler exists, so keys fall through to the default `QWidget` handling and nothing happens. The simplest fix is to override `keyPressEvent`. On Space, Return or Enter it emits the same `clicked()` signal and returns. Every other key goes on to `QWidget::keyPressEvent`, so normal key propagation stays as it is. Reusing the signal means the owner's slot is the only place that decides what a click means, and I don't have to duplicate the flip logic.

The header needs the override declared, and the source needs `<QKeyEvent>` included. The widget probably also needs a focus policy that lets it take focus, which I should check. A test should send a Space key click to the picture and check that the surface comes out vertically mirrored, just as it would after a click.